The populate-drive dialog still picks its file-system knowledge up implicitly. Meanwhile discovery, the "Treat file system as" list and the command-line tool are moving to one shared set of file-system drivers. The dialog should hand that same set to discovery and build its "Treat as" choices from it. That keeps the GUI's detection and menu in step with the CLI and tests.

Today `logicChoices` copies the scan settings into `PopulateDriveLogic::Choices` but supplies no file systems. The combo box is filled from `treatAsChoices()`, which takes no arguments. The discovery side (`Partition`, `PopulateDriveLogic`) is being reworked to take the driver set explicitly. `Partition` is now constructed with `fileSystemDrivers()` in the fuzzer and tests, and the CLI sets `choices.fileSystems = fileSystemDrivers()` and asks `driverFor(record).jsonKind` instead of keeping its own kind switch. The dialog is a third caller, so it has to pass the same set, or its discovery would probe with nothing.

The smallest fitting fix is to include `browser/FileSystemDrivers.h` and do two things. First, set `choices.fileSystems` in `logicChoices` next to the other choices. Second, pass `fileSystemDrivers()` to `treatAsChoices` so the combo lists exactly the drivers that discovery uses. I could cache the set in the dialog, but calling it at both points matches the CLI and keeps the two consistent. Whether calling it twice is cheap still needs a look.

Behaviour is covered by the scan and table tests. Here I only need the dialog to build and to show the same "Treat as" names.